The end-to-end test that prints every option choice and reads the pages back through the virtual printer checks page counts and page contents. It never checks the resolution the job declares. If a media choice, or the Black2 colour model that moves a job onto a sister media's gray modes, emitted the wrong unit (ESC ( U) or raster-resolution (ESC ( D) values, the test would still pass and the printer would get a mis-scaled stream. The test should confirm that every such command matches the printer resolution the option tables give for the media the job actually prints with, on both axes.

Right now EveryChoicePrintsPagesTheVirtualPrinterReadsBack checks that the read-back has one page more than the case asks for, that the last page is an empty job end, and then compares the printed pages. The virtual printer already decodes unit and resolution commands into VpPage::units and VpPage::resolutions, each with a base and vertical and horizontal steps. Nothing compares those values against what the media should use, so a wrong resolution passes unnoticed.

The expected value has to come from the same front-end option tables the driver reads. Hardcoding resolutions per media in the test would just copy a table. I'll include support/front_end_tables.h and use media_choice_value to map the MediaType choice to a media value, and front_end_media to get its prt_x and prt_y. Black2 complicates this: per the tables it moves a job to the gray modes of a sister media, so when ColorModel is Black2 the value goes through black2_media_value. I'll put this in a small helper, printed_media_value, that walks the case's options. If no MediaType option is present the helper yields -1. The ASSERT_NE on front_end_media then fails loudly and names the value, instead of the test dereferencing null.

The check for a command is that base divided by step equals the printer resolution on each axis. Before dividing, I assert the steps are nonzero, because a zero step would mean a division by zero. For ESC ( U I require the vertical step to divide base exactly. For ESC ( D I require exact division on both axes. For units I don't check the remainder against the horizontal step. I'm not certain that axis always divides evenly for every media, so I'll only check the quotient there and probably revisit that.

Counts matter too: a job with no unit command would pass every per-command check and prove nothing. So exactly one ESC ( U across the whole read-back, and at least one ESC ( D, since raster resolution may be re-sent per page. Messages name the command and axis so a failure says which one broke.